Several GUI test files each keep their own private copies of the same helpers. These include finding a named control and failing hard if it is absent, finding a loaded window by name, and reading grid rows or columns. The copies differ slightly and drift apart. The tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines its own `control<T>` template, which calls findChild and qFatal on a miss, and its own `windowNamed`. That `windowNamed` matches a widget by object name or by class name, provided it is a window or the child of a QMdiSubWindow. A sibling test has a `windowNamed` that matches by object name only. Other files carry a `child`, a `column`, a `gridRow` or a `clickCell` that do nearly the same thing. The duplication is the problem, and so is the quiet divergence between the two `windowNamed` versions. I'll move these into a shared test header. The shared `windowNamed` should probably keep the broader match, class name or object name, because it covers both callers.

Here I drop the local `control` and `windowNamed` and include the shared header. I keep `storedPassword`, since nothing else uses it, and `flush`, though a sibling test carries an identical `flush` of its own. I still need to check that the shared `control` also fails hard on a missing control, so that lookups here do not silently return null. The existing tests that go through these helpers should keep passing unchanged.